The program needs sub-account windows that can be opened alongside the main window. They should refresh whenever an account they show changes, and they should close cleanly when the program shuts down. A drag started in the main window should also be able to end inside one of them.

Right now the Program destructor tears down the history windows with DestroyHistoryWindows and then resets gShell. The host's OnInvalidateAccount callback tells the main window, the history windows and the balance window about a changed account. Nothing knows about sub-account windows, so once they exist they would show stale data. They could also outlive the host and shell state they depend on. I follow the same pattern the history windows use. Program includes the new SubWindow header, calls DestroySubWindows in the destructor, and calls InvalidateSubWindow(Mi, Si) in the callback.

I keep the order deliberate. Sub windows are destroyed before gShell is reset and before the host is cleared, so they never touch dead state. The invalidation sits next to InvalidateHistory so every view refreshes from the same event. In the main window's mouse release handler, DropWindow works out the target window from the global position, so a drag can finish in a sub window. A test should check three things: invalidating an account refreshes an open sub window, destroying a Program with sub windows open is clean, and a moved-from Program still returns early.